The batched read of several selects in one EXECUTE BLOCK can return each row's RDB$DB_KEY as a CHAR(8) CHARACTER SET OCTETS column. Today a result column can only be read as converted text, so the key's raw bytes are lost. Rows sharing one key then cannot be told apart.

Instruction has texte(), which probably converts a column to readable text: it decodes from the column's charset and formats non-string types. That is wrong for an RDB$DB_KEY fetched into the new ProgrammeLectures row's cleLigne field. Those eight bytes are arbitrary binary and must come back unchanged, including NUL bytes. I'm adding a sibling accessor, octets(), rather than bending texte(). texte() has other callers that expect decoded text.

octets() returns an empty string for a NULL column, since a branch without a key sets D to NULL. For SQL_TEXT it copies exactly longueur bytes with no trimming. For SQL_VARYING it reads the two-byte length prefix and copies that many bytes after it. Any other type falls back to texte(). A test should pin an 8-byte key containing zero and high bytes, and check that the key comes back identical and that NULL gives an empty string.